Quoted HTML histories are mostly lines that are a single block element around plain prose, such as "<div>quoted line</div>", one after another. The reply-header search reads each of these tag by tag: the opening tag, the run of prose, then the closing tag. That makes long quoted histories slower than they need to be. I want each such line taken in a single step. The search must find exactly the same header positions as before, or none, including for markers that span the tags and line breaks, and for the tests that decide whether a line is a header.

Today the scanner's text loop, on a '<' in HTML mode, calls WholeTag and then goes on with the run of prose. The closing tag comes after that, and the blanks that follow it end the line. WholeTag finds a tag it has met in the same state without stepping through it, but only by looking it up among the last few tags, and it still costs one pass per tag. Plain-text runs already have a fast path in ProseLines. That path sets the line's length, test and overflow itself: it measures the text up to an optional trailing blank, calls TestLine when the run may open a pattern, and falls back to FinishLine with overflow when the line is longer than kMaxHeaderLine plus one.

My plan is to try a block-line step only where a line has just started: line_->length is zero and last_fed_ is '\n'. If that step declines, WholeTag still runs as before. The step takes the opening tag, the run and the closing tag together. It remembers both tags, and what they did to the source automaton, from the line before, so that each following line compares each tag once. I will move the end-of-run bookkeeping out of ProseLines into a shared helper, and both paths will call it. That way the header-line tests, the length cap and the borrowed text pointer cannot drift apart between the two. Writing a separate finisher for block lines would invite exactly that drift.

The hard part is that markers may straddle what this step skips. One marker can end inside the closing tag, right after the last character of the run. Another can end inside the next line's opening tag, having started on the line before. A third can end in the visible text at the line's end, and a fourth can open with the line break before the text. Line tests also need care. A one-line header must still be found, as must the line before a blockquote. A line too long to be a header must still give no match. Tags that differ in case or name from the line before must not reuse its memo. A block element inside the line's text must end the run rather than be swallowed.

The test should pin down each of those cases against a set of markers built to cross the tag boundaries. It should also have a "none" case that mixes a bare "\n" break with a block element that follows a closing tag directly. Finally, it should check that a line in header form followed by 400 more characters of prose returns -1.